The sum-up map over an image stack costs more than it should. For every integer-pixel frame it builds a full 64-bit prefix-sum table the size of the frame, then reads four corners per block. In the usual layout, where blocks sit side by side and cover each pixel once, that table is wasted memory and an extra pass. I want the map computed faster and without the per-frame table. The values must stay exactly equal to per-block box sums, including clipped edge blocks, shifted images, overlapping blocks and float frames.

Right now `SumUpMap::compute` keeps a `SummedArea` object and rebuilds it for each image it visits. The rebuild covers `TiffU16`, `ImgU16` and `ImgU32` pixels. It assigns a `(w + 1) * (h + 1)` vector of `quint64` and fills it row by row. Each block then shifts its centre by the image's `shiftX`/`shiftY` and reads a clipped four-corner sum. Any other pixel kind falls back to `d->boxSum` per block. The results are exact because the sums are integers. The cost is a frame-sized 64-bit allocation and fill per image, plus a second pass over that table to read it.

When the step equals the block size (`ac.dx == 2 * aw + 1` and `ac.dy == 2 * ah + 1`), every source pixel belongs to at most one block. In that case a single walk over the stored rows can drop each pixel straight into its block's accumulator. That walk touches the pixels once and needs only `nbx * nby` counters, not a table as big as the frame. So I'll describe the tiling by its origin `x0, y0`, its block size and the block counts from `blocksPerRow()` and `blockRows()`. For each stored row I find its offset `oy = r + shiftY - y0` and skip rows outside `0 .. nby * dy - 1`. For each block column I clamp the source range `c0 .. c1` to `0 .. width` in half-open form and add the run into `acc[oy / dy * nbx + bx]`. Summing into `quint64` first and converting to double once per block keeps the exact integer result the table gave. Adding those doubles into `sums` image by image keeps the ranges' order.

The other option the old code points to is keeping the table for every layout. I don't want it for the tiled case, because the table is exactly the overhead I'm removing. For overlapping blocks (a step smaller than the block) the row walk doesn't apply. Rather than keep both mechanisms, I'll send overlapping layouts, float frames and any other non-integral kind to the existing `boxSum` path. That path is already the reference the results must match. Overlapping steps may get slower than before, but that layout is probably uncommon.

The fast path rests on two assumptions I still need to check against `AnalyzeCond`. First, block `(bx, by)` has its centre at `x0 + bx * dx + aw`, so its box is exactly columns `x0 + bx * dx .. x0 + (bx + 1) * dx - 1`. Second, `blocks` is listed row-major in the same order as `acc`. As a guard, I only take the fast path when `nbx * nby == blocks.size()`. If some blocks were dropped, for instance centres outside the image, the indices would no longer line up, so that case falls back to per-block sums. Edge blocks clip naturally. A clamped `c0 >= c1` adds nothing, and rows outside the image never appear because only stored rows are walked. Shifts just move the row and column offsets.

The tests need to follow. The old comparison against `boxSum` skipped centres outside the image and used a fixed step. I'll rebuild it so expected values come from `setData` on a fresh `Analyzed2DRes` with the same cond. Then every cell of the 7 × 5 map can be compared, along with `min` and `max`. The data rows should cover 16-bit 5 × 5 blocks, single pixels, 32-bit 3 × 3 blocks, an overlapping step of 1 to exercise the fallback, and float 3 × 3 blocks. All of them keep the shifted images and the area reaching past the image on every side.

The benchmark should stop being only 3 × 3. I'll take the half-size as an argument (0, 1 and 5) for both the map and the per-block `boxSum` baseline. That shows how the row walk compares to per-block box sums as blocks grow, and the header comments need to describe the row walk instead of summed-area tables.